The test host source doesn't match the project's house formatting. The closing brace of the anonymous namespace has no label, and the long callback signature wraps with its parameters aligned to the opening parenthesis. Bring it into line so a formatter pass produces no diff and reviews stay free of whitespace noise.

This file is the test host's implementation. It keeps a loadingHost pointer in an anonymous namespace for callbacks that arrive before the AEffect is known. That namespace closes with a bare brace. TestHost::callback's definition wraps after the third parameter and aligns the continuation under the opening parenthesis. The rest of the tree is being brought to one style: argument lists that overflow break right after the opening parenthesis and go on a single indented line, empty bodies get a space, trailing comments are aligned, and brace initializer lists run one element per line. So this file needs the same treatment. I label the namespace close with "// namespace" and rewrap the callback definition so it matches the declaration in the header.

Behavior doesn't change at all. The signature, VST_CALLBACK, and the body that picks the effect's user or loadingHost stay as they are. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over this file leaves it unchanged.